Today the tool says too little about what it finds. `list` cannot show per-file damage: `-v` is rejected, and `--json` has no field that tells an intact file from a cut-short or unlocated one. When no block is found, the error never mentions that `--deep` exists. The default scan skips checksum streams, so garbled data goes unreported. A FILE name holding NUL units is refused as an unsafe path. An intact backup can still print a scan report. Users need to see what was lost and what to try next, without being refused over harmless name quirks.

Right now `list` accepts no `-v`; the argument parser rejects it as a bad argument. Its `--json` lines carry path, size, offset and verified, and nothing says whether a located file came through whole. When a non-empty file has no block on the grid, the only output is "No data found in backup file". In `extract`, the summary is the last line of stderr for a backup that ends inside a file. A FILE tag that sits inside file data still produces a "scan report" line even though the exit status is 0. The default scan doesn't read checksum streams, so a mismatch only shows up under `--deep`.

I want each file to carry a status that every output path can use: "ok", "cut short", "no data" for rows with no location, and "damaged" when the checksum stream disagrees. `list --json` gets a "status" field after "verified". `list -v` writes a detail to stderr only for files that aren't ok, such as the quoted tape path followed by "(cut short: 1000 of 9000 bytes)". An intact backup under `-v` then prints just the summary. `extract` names the damage in a line like "<set>/d/big.bin: cut short" or "damaged" and exits 2. The scan report comes after the summary, so its final line reads "scan report: 1 file cut short". For the report to stay empty on a clean backup, a FILE tag inside data must count as data and not as a passed-over block. I want the exit status and the presence of a report to follow the same condition.

Checksums are the awkward part. A garbled file under `list` still reads "ok" in the JSON, and `list -v` says nothing more about it, because list doesn't read data. Extract, though, must read the checksum stream in every scan, not only deep ones. The deep-save test's default case therefore changes: instead of exit 4 with no reports, it now exits 2 with the mismatch named, the same as the deep case.

For the no-data case, I'll add a one-line hint before the error when the file has bytes but no block was found on the 512-byte grid. The hint points at `--deep`. An empty file shouldn't get the hint, since a deep scan can't help there, so the test picks the expected output based on whether the input bytes are empty.

For names, refusing "a//b" as unsafe at save time is worse than cleaning it up. I'll probably normalise paths so that empty components disappear. Then "a", NUL, NUL, "b" lists and saves as "a/b", a name ending in a NUL becomes "x", and a DIRB path with an empty component, d, empty, e, becomes "d/e". These files are then saved and extract exits 0. The old test that expected "not created: unsafe path" gets replaced by a table covering all three shapes. Each case checks the listed path after the tab and the exact set of files written. The normalisation must not reintroduce anything the unsafe-path check exists for; that check still needs a look.

The tests to pin down are as follows. The JSON status values, with "no data" exactly where size is null. The hint text on non-empty inputs only. `-v` dropped from the bad-argument list. The summary found anywhere in stderr, with the report line last. No report for a tag inside data. Then a table over an intact, a cut-off and a garbled backup that checks list's exit status, its `-v` detail, the JSON status at the real data offset, and extract's exit status and damage line.